Chinese text conversion of a drawing assumes every text is bytes of a legacy code page. Drawings of R2007 or later store their texts as UTF-8, so converting them runs code-page steps that make no sense there and can damage the texts. For such drawings, the character-mapping modes should still map characters, the escape mode should turn \U+ escapes into real characters, and the code-page modes should leave texts untouched.

Today TextConverter takes only a mode and a config folder. It opens code-page converters for the mode's source and target, plus the ChineseMap for modes 0, 1, 3, 4 and 5. ConvertText then runs either convertWhole or convertEscapes. Every text is treated as bytes of the mode's source code page, and targetCodePage reports the mode's target. For a UTF-8 drawing that is wrong. Decoding UTF-8 through GBK or Big5 turns it into "?" or mojibake, and the code page reported afterwards would not match the drawing. So the converter has to know whether the texts are UTF-8. I will pass that as a constructor flag that defaults to false, so existing callers keep their behaviour.

With UTF-8 texts, modes 3 and 4 need only the map's direction, so I open the ChineseMap and no code-page converters. Mode 5 needs nothing opened. It walks the text with escapeAt, and each escape becomes its character encoded as UTF-8; the walk skips seven bytes per escape. Modes 0 to 2 have nothing to convert. A static converts(mode, utf8) lets callers skip them, and ConvertText returns them unchanged. In UTF-8 mode targetCodePage returns CP_UTF8. The callers still need a look, since they have to pass the flag for R2007+ drawings and read raw bytes. Tests should check that mode 5 turns an escape into its UTF-8 character, that modes 3 and 4 map characters, and that modes 0 to 2 return the text unchanged.